Uploads submitted from log_robot_data go through a generic Python-level `submit` call on the client's pool. Threads that outlive main can still log frames during program exit, so the exit path has to be reliable there. Upload submission and shutdown should stay correct during exit without regressing the per-frame cost. Today, shutdown waits on pool workers even after the exit guard has begun, and those workers may be refused or parked.

Today each frame builds a vectorcall to `executor.submit`, using an interned `submit` name held in the client's `Interned` struct. On failure it releases the frame's byte accounting and rethrows. Shutdown calls `executor.shutdown(wait=False)` and then joins every worker in `_threads` unless uploads were given up. Once the exit guard has begun, a worker that wakes is refused or parks, so joining it can hang.

I route submission through the worker-pool helper, `k::submit`, instead. The client has to carry a `k::ExactInstance<k::WorkerPool>` recording the pool as the per-frame call last found it. That way the helper can recognise our own pool and skip the generic method lookup, while a replaced executor still works. The interned `submit` name is then unused, so it goes. The failure path still releases the bytes before rethrowing. Shutdown skips the joins once `k::phase()` reaches `exit_guarded`. Tests should pin down that a shut-down pool still releases accounting, and that shutdown during exit returns without hanging.